The mender treats a single chart-type record in a worksheet as the start of a chart whose first record was lost. It then turns the cells that follow into filler, up to the next end record. One such record alone is more likely a changed bit in another record's kind, and those cells are the sheet's own data. Only a real run of chart records should trigger this, so a stray flipped type no longer wipes out a sheet's cells.

Right now ChartRecordsInWorksheetsGo walks the records. When it sees a chart record while only a worksheet substream is open, it sets `orphan`. The next cell record then calls ChartRecordsGo, which makes the cells filler up to the next end record. A single record whose type field had one bit changed can read as a chart record. That alone is enough to wipe real cells. A genuine chart's records come in runs: most sit between a block's begin and end records, so a real one is followed by another chart record. I want `orphan` set only when the record right after it also reads as a chart record. I check that its header fits in the stream (`end + kHeader <= m.stream.size()`) and that `m.walk.boundary` marks a record start there, before reading its type with U16. Requiring a longer run, or checking the records before it, would miss charts that are short or cut by the damage. The header comment should then say the chart starts at the first of two chart records in a row.

For tests, one chart record alone between rows should leave the rows intact. Two chart records in a row, for example kChart followed by kSiIndex, should still count as a chart. The existing intactness test that builds a chart inside a sheet probably needs that second record added so the mending still acts on it.